The long-double bisection reference for roots of z·tan z = Bi lives only inside the eigenvalue search tests. Other tests, such as those checking roots computed to full precision, need the same independent reference. They should share one copy instead of each keeping its own.

Today the eigenvalue search tests define referenceRoot(bi, n) in an anonymous helper area. It bisects z·tan z - Bi in long double for 200 iterations. When Bi ≥ 0 it brackets root n in [(n-1)π, (n-½)π], and otherwise in [(n-½)π, nπ]. It is slow but deliberately independent of the search under test. With RootSearch gaining a step-size stop rule for full-precision roots, and the series output built on those roots, other test files will probably want to check values against this same reference. Copying the function would let the copies drift apart.

So I am moving it unchanged into a small shared test header and including that here. Existing call sites then compile with the same name and signature. Defined in a header, it has to be inline, or live in one source file, so that several test files including it do not clash at link time. It must not pull in the search code, or it stops being an independent check. The existing StartingValues and search tests should pass exactly as before. New tests can compare Step-rule roots against it to a tight relative tolerance.